The matrix and vector tests have grown into many tiny cases that check overlapping things: the translation layout, point transforms and rotation-row reading are spread over three separate tests. A general product test repeats what the translation-then-scale case already pins down. A length and dot grab-bag and a length-keeping rotation test add little. I want the file trimmed to fewer, focused tests. Each should still state the convention it guards: row layout, B-times-A product order, rotation tables and zero-vector normalisation. The suite should read as a short specification rather than a pile of near-duplicates. The rest of the test suite is being tidied the same way.

Today the MatrixLayout group has three tests. TranslationSitsInTheLastRow checks that TranslationMatrix(1, 2, 3) puts 1, 2, 3 at indices 12 to 14, 1 at 15 and 0 at index 3. TransformPointAddsTheTranslation moves (1, 2, 3) by a unit translation to (2, 3, 4). TransformPointUsesTheRowsOfTheRotationBlock builds a matrix whose row 0 selects y. All three describe one convention: where the translation lives and how TransformPoint reads the rows. Splitting them into three names adds nothing.

My plan is to fold them into one test named TranslationSitsInTheLastRowAndTransformPointReadsRows. The assertions stay as they are, in the same order, under a single body. I prefer merging to deleting any of them. The translation-index checks and the row-reading check each catch a different kind of transpose mistake, and together they make one readable statement of the layout.

ProductIsBTimesA fills two non-commuting matrices with arithmetic patterns. It recomputes every entry as sum_k B[r][k] A[k][c] and pins c[0] to 3. TranslationThenScaleIsBTimesA already fixes the product order with a concrete, hand-checkable case ending in d[14] equal to 24. A swapped MatrixProduct would fail that test as well. I will drop the generic test and let the concrete one carry the order convention. A pattern-filled brute-force loop is harder to read as a specification, and it only adds something if MatrixProduct were wrong on entries the translation-and-scale case does not touch. That is a risk I accept for this file.

Rotations::KeepLengths composes three rotations and compares VectorLength before and after. QuarterTurnsFollowTheirTables already fixes the sign layout of RotationZ and RotationY through exact quarter-turn results. A sign slip there would show up immediately, so I will remove the length check. Vectors::LengthDotAndNormalize checks VectorLength, Dot, DivideVector, Normalize and Cross on single values. Of these, only the Normalize case sits naturally beside the zero-vector behaviour. I will move the check that Normalize(0, 0, 5) gives (0, 0, 1) to the top of NormalizingTheZeroVectorGivesNoNaN and drop the rest. That test then pins both the ordinary path and the zero guard. After this, VectorLength, Dot, DivideVector and Cross lose their direct checks in this file. I still need to check whether other tests exercise them. If nothing does, a small direct check may be worth keeping.

Nothing in the production code changes; only tests move. ExpectPoint and its 1e-6 tolerance stay as they are, and so do the remaining tests in the Rotations and MatrixProductOrder groups. The new test names should say everything their bodies assert, so a failure report still points at the convention that broke. The other test files are being merged the same way. FindRings cases become one table, the SubGraph add tests combine, and the Traverse and Matrices distance tests fold together. The naming style should match across them.

What the remaining tests must still pin down is this. The translation sits in row 3, at indices 12 to 14, with 15 equal to 1. TransformPoint uses matrix rows for each output coordinate. The product order is B times A, shown through translation followed by scale. The quarter turns follow their tables. Normalising a non-zero vector gives a unit vector, and normalising the zero vector gives no NaN and stays zero. After the edit I will run the file to make sure the merged test still compiles. In particular, the Matrix4f m declared after the translation checks must not clash with the earlier const t.